When a user exports a preset and types a bare name such as "Warm", the export adds the preset extension afterwards and writes "Warm.sorvelapreset". If that file already exists, it is silently replaced. The save dialogue only warned about the name it returned, not about the completed one, so the user never agreed to overwrite that file. Before such a file is replaced, the preset browser should ask in its own confirmation box, with Overwrite and Cancel. Cancelling, closing the browser or closing the window must leave the existing file untouched.

Right now the export callback hands the chosen file straight to exportTo. That function appends the library's extension when the name has none and then calls PresetLibrary::replaceFileContent. The native dialogue warns only about the path it returns. So a bare "Warm" passes the dialogue's check, because "Warm" itself may or may not exist, and then "Warm.sorvelapreset" is overwritten without anyone being asked. The gap sits between the name the dialogue checked and the name completed after it answered.

I don't want a second native dialogue for this. The browser already owns a confirmation box, the dialogue component, which today is used only for "Delete preset?". I'll reuse it for "Replace file?". In the controller I'll split out an exportTarget step and decide there: if the target differs from the chosen file and it exists, ask the view, otherwise export at once. The view gets askToReplace(file, callback). If the browser was closed in the meantime it opens it first, then shows the question. The controller's callback holds a WeakReference, so nothing runs if the controller has gone away.

The box has to know which question it is answering. dialogueClosed already receives a tag argument that it currently ignores. I'll add a DialogueTag enum with deleteQuestion and replaceQuestion and store the tag on the box when showing it. A small showQuestion helper will set the tag, the confirm button's faces and the labels, and call show(). The delete path goes through the same helper. The confirm button also needs a different face: the overwrite images are 56 wide against delete's 48. So I'll keep a ConfirmFace for each question and set the button's faces whenever a question is shown. The dialogue's resized() has to size the confirm button from its image width and keep it right-aligned, with Cancel placed relative to it. show() must call resized() because the face can change between showings.

The edge cases are about when the callback runs. The pending callback must fire at most once, so dialogueClosed takes it with std::exchange before calling it. It reports result == 1 as replace, and for the replace tag it returns before the delete logic. backgroundPlateClicked clears replaceAnswered, so closing the browser drops the question unanswered and writes nothing. Closing the window destroys the view along with the stored function, which probably needs a look on the controller side, but the weak reference guards the call itself.

The test should cover each path: a bare name with an existing target, answered with Cancel, by closing the browser, by closing the window, and with Overwrite, including the case where the browser was closed before the dialogue answered. It should also cover an explicit full name, which the dialogue itself asked about, so the box stays silent, and a fresh name that is written directly. Whenever the box asks, it should check the box title "Replace file?" and the message naming the completed file, and in every case that no other file under the folder changed, including the bare-named file.